The export and evidence journey tests each carry their own copy of the code that answers the folder dialog like a typing user, and their own hand-written loops that hold a worker thread mid-job. The copies are drifting apart. One shared version should serve every journey test.

Today the export test's DialogAnswerer and the evidence test's User both answer the QFileDialog the same way. They set the directory and select the folder. If the dialog ignored that because its name field had focus, they type the folder into fileNameEdit, then call QDialog's accept. The comment explaining the typing step survives in only one copy. FrameGate and StepGate each keep reached and released atomics and sleep in 5 ms steps up to kWaitMs. Two close-window tests write the same loop again inline, waiting on ExportBusy or CancelRequested instead of a release.

I'll move the dialog answer into the shared test support as ChooseFolder. I'll add a ThreadGate whose Hold takes an optional until predicate, so the inline loops become a gate with a condition rather than a third pattern. Hold exchanges reached, so only the first call blocks. That keeps StepGate's "first matching step" behaviour. FrameGate matches only one frame of one file, so holding once changes nothing there. The tests should keep passing unchanged, and both close-window tests should still see Reached before resetting the window.